The CLI carries its own UTF-8 conversion helpers, duplicating the shared text conversion the rest of the project uses. Retire the CLI copy so every CLI source relies on the one shared conversion, and column width and truncation stay correct for wide characters.

Right now the CLI keeps its own UTF-8 helpers in cli/utf8.h. DisplayWidth and Truncate walk the bytes with NextCodePoint, and Truncate slices the original string at a byte offset. Several CLI sources include that header just for FromUtf8/ToUtf8. I want one implementation, so every CLI include moves to platform/text.h, which probably already provides both conversions. DisplayWidth then sums CodePointWidth over the result of FromUtf8. Truncate counts how many wide characters fit in width minus one, and re-encodes that prefix with ToUtf8 rather than cutting bytes. Malformed input will now come out as U+FFFD in the truncated text, which seems acceptable. Where wchar_t is 16 bits, a character outside the BMP becomes a surrogate pair that gets measured as two units, so that case still needs a look.

In the test file, the include of cli/utf8.h has to go, along with the Utf8Test case, since the header disappears. That test covered round trips, a truncated sequence, an overlong encoding and a lone surrogate. Whether the platform side's own tests cover those cases still needs a look. The DisplayWidthTest cases stay as they are and pin the new path, in particular that Truncate("a现浇", 4) still yields "a现…" and never splits a wide character.